When the X server goes away, Xlib ends the process from inside whatever call finds it gone. The log gets flushed, but any running install is cut off mid-copy and leaves a partial folder behind. A lost display should end the program's work the way a termination signal does: close the current page as a confirmed cancel would, stop the install and remove the folder it made, and only then let the process exit.

Today the X I/O error handler, on_x_connection_lost, logs the loss, flushes the log ring and hands off to Xlib's previous handler, which exits with status 1. Nothing in the program's own shutdown runs. request_quit already does the right thing for a termination signal: forced, it runs the quit request handler so the page closes like a confirmed cancel. What I need is a call from the X handler into that path. The alternative would be to push a quit event and wait, but Xlib exits as soon as the handler returns, so the quit has to happen synchronously inside it.

The quit path touches page state and UI objects that belong to the thread that started the window system. The X handler can fire on whatever thread made the failing Xlib call. So WIN_initialize records pthread_self() along with an atomic "known" flag, and the new entry point does nothing unless it is running on that thread. It also runs at most once, guarded by an atomic exchange, in case Xlib re-enters or another failure follows. Nothing may be drawn from here, because the display is gone. The header comments describe this, and the handler calls the new function before skyrend_log_flush so that the cleanup's own log lines are written too. A test should kill the X server mid-install and check two things: the partial folder is removed and the log ends with the quit line. A second test should check that a call from another thread, or a second call, does nothing.